The picture-generation sources are formatted inconsistently. Some short helpers sit on one line and others are split, access labels sit flush with the class, and some lines run long. Reading and reviewing them is harder than it should be. I want the code brought in line with a single consistent style across these files, and I want the behaviour and the generated pictures to stay exactly the same.

This file holds small colour helpers (Clamp01, Mix, Scale, Smooth, SmoothStep, Hash) and the TCanvas class. Several of the helpers put their whole body on a single line, and TCanvas writes its public and private labels at column zero. The sibling files have the same kind of drift. They have one-line loops and switch cases, lines wider than the rest of the code, a stray blank line, and two spaces before trailing comments. Nothing is wrong functionally. The need is purely consistency. The rules I'm settling on are that function bodies go on their own lines, access specifiers are indented two spaces, and long expressions wrap at a narrower width.

I'd rather apply this mechanically with the project's formatter configuration than hand-edit a few spots. That way the rules cover every file uniformly and can be enforced later. Mixing hand-picked edits would just produce a new inconsistency. I'll probably leave TCanvas's single-line Byte helper as it is, since it is a member defined inside the class. I still need to check how the formatter treats the other inline members. The edge case to watch is that only whitespace and line breaks change. No token, literal or expression order may move, because the pixel output depends on exact float arithmetic. The test should show that the generated pictures are byte-identical before and after, and that the build is unchanged.